The per-file record that the updater builds while reading the product index is the same structure that GUI plug-in libraries receive in their file-check callbacks. Because of this, the updater's internal bookkeeping is tied to the plug-in interface: any field the engine wants to keep per file becomes part of what plug-ins see, and the interface cannot stay stable while the engine changes. The engine's file record should be its own type, separate from the plug-in's form. Plug-ins should keep receiving the same information they get today.

Today `UpdateFileInfo` does two jobs. The parser fills it for every file of every module. `FilePath` and the loops in `tidy`, `expandPaths` and `moduleFileLists` read its `name` and `needsupdate`. The file processor checks it against `zipmd5`, plans patches from it and prefetches digests through `PrefetchFile`. The same object is also handed as-is to `onCheckFile` and `onCheckFileIsDirty` of a GUI library. Whatever the engine stores per file is therefore part of the plug-in contract, and that is the coupling I want to remove.

I considered keeping `UpdateFileInfo` as the engine's type and adding a second, slimmer struct for plug-ins. That would change what plug-ins are compiled against, which is the one thing that must not move. So I leave `UpdateFileInfo` as the interface type and introduce `FileRecord` as the engine's own record, with a `toPluginInfo` that fills an `UpdateFileInfo`. The rest is mechanical renaming in every place that holds module files. In this file that means the `FilePath` helper, the file sink lambda passed to `setFileSink`, and the loops in `tidy`, `expandPaths` and `moduleFileLists`. None of them changes behaviour; they only touch fields that both types carry. The rollback step, the `FileProcessor` declarations (`checkFile`, `checkInstalledFile`, `planPatch`, `patchModuleFile`, `fetchMirrorPatches`, `FetchSize`, `PrefetchFile`) and the test fixtures that build files for modules need the same rename. `UpdateModuleInfo::files` also has to hold the new type, which probably lives in the shared header.

The one place with real logic is `CheckFiles`. There, a single `UpdateFileInfo` is reused across the module's files and filled only when `IsGuiLibLoaded()` says a library is present. For the built-in table the conversion is skipped, since it does nothing with the argument and converting every file of a large product would be wasted work. The callbacks still receive a `const UpdateFileInfo&`.

A test should pin down that a loaded GUI library sees, in `onCheckFile` and `onCheckFileIsDirty`, the same name, version and digest fields it saw before, for clean and dirty files alike. The existing rollback and tidy tests, rebuilt on `FileRecord`, should pass unchanged. That shows the rename left the engine's decisions alone.